Notices on screen have two problems. A long notice, such as a save problem followed by its cause with a full file path, is laid out on a single line and runs off both edges of the window, so the player cannot read it. Every notice also fades after the same short life, so a message the player must not miss, such as the one saying a claim's save was lost, can disappear before anyone reads it. Notices should wrap within the view. Important notices should stay at full colour until the player presses on after having had time to read them. They should also survive a level unload.

Right now showNotice takes the first viewport's visibleArea and insets it by 5 units on each side. It then lays the text out with Font::buildTextLine, centred. A single line ignores the box width, so a long save-problem notice with a path in it simply overflows left and right. In update, every message ages by dt unless it is a notice and notices are held. Anything whose age reaches ScreenMessage::LifeTime is dropped, so a notice lasts 1.5 seconds whatever it says. clearMessages wipes everything on a level unload.

For the wrapping, I'll switch the notice to Font::buildWrappedText with the same inset box, centred, and align each line so a wrapped block stays centred. I'll also give the inset margin a named constant. This applies to every notice, not only the new lasting kind, because the overflowing text in practice is an ordinary save problem.

For the notices that must stay, I don't want a separate message list or a special style. The drawing, alpha and offset code already handle Notice. So I'll put a lasting flag and a shownSeconds counter on ScreenMessage. Both public calls, showNotice and showLastingNotice, go through one private addNotice that builds the message and then sets the flag on the back of m_messages. In update, a lasting message accumulates shownSeconds, but its age is clamped at NoticePeak times LifeTime. That way it fades in like any notice and then holds at its peak rather than needing a separate alpha rule. The held-notices check still comes first, so no notice advances while notices are held.

noticeRead, called on a player press, clears the flag only on messages shown for at least ReadingSeconds. Otherwise the key press that caused the save, or the next stray press, could dismiss the warning at once. Once the flag is cleared, the normal ageing takes over from the peak and the message fades out and goes. clearMessages becomes an erase-if that keeps lasting messages, since a save-lost notice is likely raised around a level change. Effects stay as they are. The interface port probably also needs a showSaveLost call that raises the lasting notice with "ui_save_lost". That needs wiring where presses are handled, so that noticeRead actually gets called.

Tests should check the following. A long notice's bounds stay inside the view, span more than one line height, and are centred. A lasting notice survives a press made too early, still exists after a long wait, and sits at full alpha. After a later press it fades below full alpha and is gone within a LifeTime. clearMessages keeps the lasting notice and the effects.